The plotting code still offers ready-made image builders for the term structure and the volatility surface, alongside the painter-based drawing routines. They appear to have no remaining use, and they pull QImage into the header. The module should offer only the drawing routines.

Today TermStructurePicture and VolSurfacePicture are thin wrappers. Each calls PlotPicture with a width, height and pixel ratio, and passes a lambda that forwards to DrawTermStructure or DrawVolSurface with the same title and locale. The header declares both, under a "Pictures of width x height logical pixels" comment, and includes QImage only for their return type. Since they add nothing beyond the draw calls, I would rather delete them than keep a second entry point that nothing seems to need. I'll drop the definitions, the declarations and the QImage include. DrawTermStructure, DrawVolSurface and SurfaceColour keep their signatures.

First I need to search the project for any remaining callers, including tests. Any that turn up should draw through their own painter instead. I also need to check whether PlotPicture has other users. If it is local to this file and now unused, it should go too, or the build will warn. Any source that got QImage only through this header has to include it itself. A clean build with no dangling references is the main check. Existing tests of the drawing routines should still pass unchanged.